Startup is slower than it needs to be. The action module builds the "open archive" file dialog in its constructor, and building that dialog loads icons and a file system model that runs its own thread. So every launch pays for it, even when the user never opens a file through the menu. The dialog should only be built when it is first needed. Opening an archive must still behave as before: the same single-file selection, the same name filters, and the first filter selected.

Right now the TActionDataModule constructor wires up the actions and then builds FOpenDialog straight away. It creates a QFileDialog named "OpdMain", sets ExistingFile mode, hides the name filter details, and installs OpenDialogFilters(). The const accessor OpdMain() just returns the pointer. ActOpenArchiveExecute uses FOpenDialog directly. I want to move all of that setup into OpdMain(), behind a check that returns the existing dialog if there is one. That way the first call builds it and later calls reuse it, so the chosen directory and other dialog state carry over between openings as they do now. OpdMain() has to lose its const, because it now assigns FOpenDialog, and the header declaration changes to match. I considered making FOpenDialog mutable and keeping the const accessor, but building the dialog is a real change of state, so a non-const method is more honest.

ActOpenArchiveExecute should go through OpdMain() and work on a reference. It must not touch FOpenDialog directly, or it would dereference null on the first open. Any other callers that read OpdMain() probably still work, but they now build the dialog when they call it, so they need a look. A test should check three things: constructing the module creates no dialog; the first OpdMain() call returns a dialog with the expected object name, file mode and filters; and a second call returns the same pointer.